Loading a composite food re-reads and recomputes every component along every path through the recipe, so a recipe that reaches the same sub-recipes by many routes gets very slow. Foods caught in a cycle, which an older data file may hold, also get different values depending on which food is loaded first, or on which recipe holds them. Each food should be read and computed once per change to the data file. A food in a cycle should have one value, whatever order foods are loaded in and whatever recipe holds it.

Today `LoadFood` checks its cache of top-level results and otherwise calls the recursive `Load`. `Load` reads the record and its rows, then for a composite food recurses into each component, carrying a `path` vector so that a component already on the path counts as zero while its weight still counts. Only the root goes into `m_cache`. Every nested component is read again each time it appears, so the work grows with the number of paths, not the number of foods. The cycle rule is also relative to the path. With 20 and 21 holding each other plus food 1, loading 20 counts 21 as 50 and gives 20 as 75. Loading 21 first gives 20 as 50, and a recipe holding 20 sees whichever value its own path produces.

I want to split reading from computing. `Read` fills the record and component rows and counts itself in `m_foodsRead`. `Compute` walks everything reachable from the root that isn't in a new `m_values` map, probably using the `CompositeGraph` ordering, and computes each food once after the foods it holds. A component that leads back to the food it is in, at any depth, counts as zero, and a missing component counts as zero with its weight kept. That makes the value a property of the food alone: 20 and 21 both come to 50, and 23, holding 20 and food 1, comes to 75. I keep the path-tracking recursion out because it can't give context-free values or shared work.

`m_values` is cleared along with `m_cache` when the store's change count moves. It is capped at `kValuesSize` but only cleared between loads, since a walk needs its own results. I expose `FoodsRead()` so a test can check that a diamond-shaped recipe reads each food once. The cycle test should change to expect 50, check that a fresh `FoodRecords` loading 21 first also gets 50, and check that 23 gets 75. The command that shows a food should probably show the computed values rather than the stored ones. The nutrient import should refuse a new food whose stored rows would make it hold itself.